The settings store cannot be built on Windows. Its check for whether the settings file changed on disk uses POSIX file-status calls, and their header is only included outside Windows. Windows users need the same behaviour as on Linux. Settings must be reloaded when another process rewrites or replaces the file. A missing file, a file that is not a regular file, or one that is too large must still be reported as such.

Today `Identity()` calls `::stat` on the encoded path. It returns "-" when that fails, "not a regular file" when `S_ISREG` is false, and "too large" above `MaxSettingsFileSize`. Otherwise it builds a string from device, inode, size and `st_mtim` seconds and nanoseconds. That identity is what tells the store a rename replaced the file, or that the file changed size or time. `st_mtim` and the `sys/stat.h` include are POSIX-only, so the Windows build fails here. Windows also has no inode in the same sense.

Wrapping this one function in `#ifdef _WIN32` would repeat work other modules need too. The version-resource read and the stop-signal handling are moving behind `platform::` helpers in the same way. So I want a platform file-state helper that returns a kind (missing, regular, or something else), a size, and an opaque identity string, with each OS building that string from its own file id and change time. `Identity()` then keeps its three cases and their exact texts, and only the last branch trusts the helper's string. I still need to check that the helper's size type compares cleanly with `MaxSettingsFileSize`. I should also check that `QFile::encodeName` gives Windows a path it can open for non-ASCII names. Tests should pin down four things: "-" for a missing file, "not a regular file" for a directory, "too large" for an oversize file, and a changed identity after an atomic replace that keeps the same size.